Removing an area from a screen acts on the whole category instead of the exact kind asked for. A request to remove a fixed clock from a screen that shows a picture clock takes the picture clock away. Removal should touch only the kind the screen actually shows, and otherwise change nothing and report failure. The add-area menu state also needs a way, given any area kind, to open the right sub-menu and to say whether the item that adds that kind can be chosen.

Today RemoveAreaFromScreen switches on CategoryOf(kind). For the main category it first checks HasMain, and the other branches probably work the same way per category. Fixed and picture clocks share a category, and so do the two temperatures, so a request for the wrong variant still finds "an area of that category" and removes it. The cheapest exact check is to ask SlotsHold(s, {kind}) at the start and return false before any slot or row is touched. I keep the category logic below it as it is, since closing up slots and giving rows back still depend on the category. The header comment must change to say that nothing changes when no slot holds the kind itself. A test should set up a screen with a picture clock, remove FixedClock, and check that it returns false and that the screen is unchanged. It should also check that removing PictureClock still works.

For the menu, callers currently have to map a kind to OnClockOrTemperatureMenu or OnTitleMenu and to the right enabled flag themselves. I am adding OnMenuOf, which switches over the kind's category, and Enabled, which switches over the kind. Main has no sub-menu and is always enabled. A test should cover every AreaKind value.